When a spiral is drawn, the summary results box is raised, but the thrust-arc and orbit data forms stay open over the drawing and hide it. If those forms are already open, they should be minimised when the drawing starts, so that the plot is visible without the user moving windows by hand.

PlotRungeSpirale applies the thrust-off switch and then calls Panel().RaiseResultSummary() before it computes the orbit. Nothing there deals with the pulses (thrust-arc) and ellipse (orbit) forms, so they keep covering the drawing. The model only talks to the UI through the panel interface, and the test fake records those calls. So the cleanest step is one more interface method, MinimiseDataForms, called right after RaiseResultSummary. I don't want the model reaching into the forms itself.

In the real panel, the key edge case is a closed form. Asking for it by its accessor would load it, so I walk forms::LoadedForms() and minimise only the FrmPulsesForm or FrmEllipseForm instances found there, setting window state 1. Every implementer of the interface must now override the method. The fake counts the calls, and the drawn-spiral test should pin that the count is exactly one for a single run, alongside resultSummaryRaised.